The adapter registry tests never exercise a real interface. They only check the shared device list and its lifecycle, so nothing shows that the rates the registry reports follow actual traffic on the host. A regression in reading or differencing the kernel counters would go unnoticed. I want a test against the real loopback adapter that generates a known amount of traffic between two checks. It should confirm that the inbound byte and packet rates account for at least that traffic. On hosts without a loopback entry under /sys/class/net, the test should skip rather than fail.

Today the registry tests build and tear down the device list and check that a tag keeps its adapter alive after Stop. None of them looks at BytesPerSecIn or PacketsPerSecIn on a live interface. The registry reads counters on each Check with a caller-supplied clock, probably in milliseconds, and the rate is the counter delta over the elapsed time. So calling Check(1000) and then Check(2000) gives a one-second window. In that window the rate equals the raw delta, and the assertion can be a plain lower bound.

I use the loopback interface because it exists almost everywhere and needs no privileges. A UDP socket bound to INADDR_LOOPBACK on port zero gets a real port back from getsockname. I send fifty 1000-byte datagrams to it from a second socket. The counters should then rise by at least that payload, since headers only add to it. Other traffic on lo can only push the numbers higher, which is why I assert greater-or-equal and never equality. Each sendto result must match the payload size, so a short or failed send stops the test early. Because the work runs asynchronously, WaitTask after each Check makes the snapshot settle before I read it.

If Find("lo") returns nothing, for example in a container lacking that sysfs entry, I call Stop and skip. I avoid asserting here so the test is not fragile across hosts. The test needs the socket headers: arpa/inet, netinet/in, sys/socket and unistd. It closes both sockets and stops the registry at the end.